The find bar reruns its whole search on every keystroke, and on every document edit while it is visible. On a big document this holds up typing and editing. The results list should catch up only once typing or editing pauses, and the tests must still pass reliably.

Right now the textChanged handler of the search box calls Refresh() directly, so every key triggers a full search of the current state. The update listener also calls Refresh() at once whenever the bar is visible, and only marks m_stale when it is hidden. I want a single-shot QTimer owned by the view. Typing and edits will set m_stale and restart the timer, with a shorter pause for typing than for edits. Refresh() itself stays immediate, clears m_stale and stops the timer, so an explicit refresh, such as showing the bar or stepping, still happens at once and cancels any pending one. The hidden case keeps waiting as before, but now m_stale is set in both branches. I'll expose IsStale() so callers and tests can tell when a refresh is still pending.

The tests break because the list no longer updates synchronously after keyClicks, after an edit followed by UpdateAllViews, or after an undo. I'll add a Settle() helper that uses QTRY_VERIFY to wait until IsStale() is false. The search helper will call it, and so will the edit/undo usage test after each change, before it checks the row counts and listed places.